When a serial-tracked item's stock movements add up to something other than the units actually on the shelf by serial, the item detail page gives no sign of it. The page already shows stock as the units in stock, so the owner never learns that the movement history is off, and cannot fix it from the page. The page should say plainly that the two are apart, giving both figures, and offer one action that sets the movements to match the units on the shelf. That action should record an adjusting movement, and the notice should then go away. An item whose movements and units already agree must show no notice.

Today the item detail page for a serial item reports stock as its units for sale. The existing test shows this: listed items and search both give 1000 milli, one piece, even though the movements sum to zero. Nothing on the page tells the owner that the ledger and the serials disagree. Judging by the sync tests, that disagreement no longer surfaces as a "serials_disagree" conflict, so probably the page is now where the owner sees it and mends it.

I want a banner named serialsApartBanner, shown only when the sum of stock_movements for the item differs from the in-stock serial units. Its text should read that the movements "add up to 0 piece; units in stock by serial: 1 piece". I reuse the page's existing quantity formatting for both figures, so the units match how stockText reads. A button, matchStockToSerials, writes one movement of type 'adjusted' for the difference, here +1000, and then refreshes the page so the banner disappears. I write a single adjusting movement rather than deleting or rewriting old movements, because the history should stay intact and a sync should carry it like any other movement. The serial units themselves must not change. The match goes one way only: the serials stay the authority.

The tests pin down both sides. The serial item that agrees, the phone in stock with matching movements, must show no banner. The apart case must show the banner with both figures in the text. After the click, the movements must sum to 1000, the only adjusted row must carry 1000, and exactly one serial must be in_stock. stockText must read "1 piece". Because the write is asynchronous, the test waits for the banner to vanish.